The path tests check how game-form paths are spelled after normalizing, but not that files actually end up where that spelling says. A file written as "./Data/Temp/…" should be readable back through the temp redirect under either slash style. Also, when a folder holds two names differing only in case, which one a case-insensitive lookup picks should be fixed and predictable, not left to directory order.

Today the NormalizePath test only compares normalize_path strings and checks that is_folder("temp") holds. That proves the mapping, not that File, read_file_text and read_whole_file go through it. I want a round trip: open a File for writing at "./Data/Temp/level.l" and write "map". Then read it back as "temp/level.l" and again through read_whole_file with backslashes, "./Data\\Temp\\level.l". That covers both separators and the redirect in both directions. I scope the File in a block so it is closed before anything reads it.

For resolve_os_path, the existing cases cover a component that matches nothing and "..", but never two entries matching the same name without regard to case. Directory listing order depends on the filesystem, so without a rule the lookup could return either one. Picking the first in byte order gives a stable answer. With "b.txt" and "B.txt" that is "B.txt", because uppercase sorts before lowercase. So "PAIR\\b.TXT" should resolve to "Pair/B.txt". This case needs a case-sensitive filesystem to hold both files. The resolver probably still needs a look to make sure it compares every candidate rather than stopping at the first hit.